When the user switches the interface language at runtime, the captions change, but some text stays in the old language. The chosen and read parameter values still show their list texts in the old language. So do the status line and the red light's tooltip explaining a failed connect or lost link. All of it should be said again in the new language, so a mixed-language screen never appears.

Today diloku reloads m_texts, calls applyTexts, and tells each page to apply the language and lay out its grids. The status line and m_linkProblem are plain QStrings formatted once, at the moment of the connect or failure, so they keep the old words. The parameter set stores choice values as the display text of the chosen item, so those stay old too. Only the fixed captions get redone.

To re-say the status line, I keep what it says as a function of the TextService rather than as a string. I also make linkDescription, connectFailure and portFailure static and have them take the texts and settings as arguments, so that a stored closure can render them later. updateConnectCaption then calls m_linkProblem(m_texts) when the function is set.

In diloku I keep a copy of the old LanguageTexts before loading. If the load fails I return early, as now. Otherwise I map every choice value, its companion texts, the model name at the front of row 82, and the weekday suffix from old to new. Then I call renderStatusLine. An open list editor holds old items, so I hide the editors first.

A test should switch the language after a failed connect and check the tooltip, a choice value and the weekday text.